The statements palette gets slow on large style sheets. Filling it with tens of thousands of statements takes a long time, and picking a row by click or by key searches the whole list. Picking is also unreliable. It selects "statement number N" in whatever the front document holds at that moment. If the user has typed since the list was drawn, or another sheet is in front, the wrong text can get selected. I want the palette to stay responsive on very large sheets. Rows the user has collapsed should stay as they are after small edits. A picked row should always select the statement it actually stands for.

Today the palette is a QTreeWidget. It keeps one QTreeWidgetItem per statement in m_nodes and a copy of the shown list in m_shown. UpdateSelectors diffs the old and new lists with changedStatements, and apply() then rebuilds the changed range. It takes the outermost old items out of the tree, deletes them, builds new items with their parent links, and inserts the new roots. It turns repaints off only when more than 200 rows change. selectedStatement and pickNode both find an item with std::find over m_nodes, which is linear on every key press and click. pickNode then calls selectStatement on the front document with that position.

The cost comes from the item-based widget itself. Every statement becomes a heap object with its own text and tooltip, so a full rebuild allocates and wires up every row. The correctness problem is separate. A row is mapped to an index, and that index is applied to the document as it is now, not as it was when the list was split. So the list and the document can disagree after typing or after the front window changes.

I'll replace the widget with a QTreeView over a StatementListModel, still in single-selection mode. The model should work out whether a new split is a small change, and then it inserts and removes only those rows. Anything else it takes as a full reset. A tree widget with the existing batching would still pay per item. A model computes rows lazily and, with uniform row heights, the view never asks 60,000 rows their size.

After a reset I call expandAll once. After an incremental update I expand only the inserted rows that have children, so blocks the user collapsed stay collapsed. The "marked row was replaced" rule stays: if the marked statement falls inside the removed range, it is re-marked by number.

For picking, the palette needs to know which document and text revision the list came from. setStatementsSource stores the document in a QPointer, so a closed window just becomes null, along with the revision. pickNode refuses when the front document is not that source or the row maps to no statement. Otherwise it calls selectDrawnStatement with the model's statements, the index and the revision, and lets the document follow the statement to where it now lies. The window side still needs a look: it must call setStatementsSource whenever it pushes a list, and SheetDocument needs the new lookup.

The key handler now compares a QPersistentModelIndex taken before the key press. A plain index might not survive a change to the rows during the key press. selectedStatement becomes statementOf(currentIndex) + 1, so it has to return -1 for an invalid index to keep "0 for none".

The header has to switch to QTreeView, QModelIndex and QPointer, and both UI test helpers move from visualItemRect to visualRect. The model test should pin down several things. The nested tree shape must be right, with each row's parent checked and indexOf and statementOf round-tripping. Inserting a rule before a block must leave persistent indexes valid with their statement numbers shifted, and must raise no modelReset. An edit inside a block must invalidate that block's rows but keep later ones. A different sheet must come back as a reset and emit exactly one modelReset. An empty list must give no rows, and statementOf of an invalid index must give -1.